Adding a command or an option to kd52l-cli means editing the same knowledge in many places: the command list, the parser, each command's help, the overview, the manual page's lists and the hand-kept bash completion script. These drift apart easily. A completion or help entry can miss an option the parser accepts, or the other way round.

Each command should be described once, with its name, usage, description and options, and everything users see should follow from that. The command line, help texts, exit codes and completion should behave exactly as they do today.

Right now a command is a value of the `CliCommand` enum (None, Read, Write, … BatchWrite, BatchRead), and `CliOptions` carries one member per option: `edition`, `retries`, `password`, `ports`, `allPorts`, `verify`, `wait`, `backupDir`, `report`, `output`, `json` and so on. The parser fills these fields. `CommandName(c)` turns the enum back into the typed name, and `HelpText(c)` builds the help. The bash completion is a separate file under `resources/completion/kd52l-cli` in the source tree. So every option lives in at least the struct, the parser, the help, the manual page and that script.

The way out is to make a command a declaration rather than an enum value. `CliCommand` becomes a struct with the typed name ("read", "batch write"), summary, usage, description, a list of `OptionSpec`, the file argument, an optional `check` for rules between options, and the `run` function. `AllCommands()` gives them in overview order and `FindCommand(name)` looks one up. Parsed values go into a generic table. `CliOptions` then offers `Flag`, `Text`, `Texts` and `values.Number` keyed by the option's spelling, plus accessors such as `edition()`, `retries()`, `password()`, `port()` and `output()` for the shared ones. I could keep the enum and add a table beside it, but that is just one more parallel list to keep in step. The point is that a new command touches one place. Code that branched on the enum, such as the batch's `BatchPlan`, asks about the command in a narrower way: a `reading` bool set from `o.Is("batch read")`.

The completion script should then be generated at build time from the same declarations instead of being kept by hand. The completion test therefore has to source the generated script, which sits relative to the build directory (`KD52L_BIN_DIR "/../completion/kd52l-cli"`), and not the file in the source tree. I still need to check that the build defines `KD52L_BIN_DIR` for the tests and places the generated script at that path before the tests run. The manual page's lists should follow from the declarations in the same way.

Behaviour at the edges has to stay as it is. Shared options may come before the command and repeat after it, and the last one wins: `--edition b info --port x --edition a` still gives 'A'. Two-word commands like "batch write" must still be recognised and still print help starting with "Usage: kd52l-cli batch write". `--edition b --version` still parses. `--password=` means given and empty, which is different from a password that was never given, so `password()` must stay an optional. Repeated `--port` values keep their order in `Texts("--port")`.

In this test file I swap enum comparisons for `command->name` checks and field reads for the accessors. The loop over the batch commands now goes by name through `FindCommand`. It asserts the lookup is not null before building the `--help` invocation from `c->name.split(' ')`, so a missing declaration fails clearly instead of crashing. `HelpText` now takes the command pointer, and the test compares the run's output with it.

The tests should pin down four things. Parsing yields the same command and values as before for the shared-option-first forms and for the batch forms with repeated and boolean options. Help for each batch command equals `HelpText` and starts with the usage line. Usage mistakes still exit with 2. The generated completion still offers commands, options, editions and files. Together these show the declarative form changes nothing a user can observe.